The load-life results window misbehaves in several ways. For a radial contact bearing it zeroes the user's axial and moment loads, so entering a four-point bearing again no longer gives its earlier results. The screen, printout and saved document still print "AXIAL = 0" and "MOMENT = 0" for loads the run never used. Huge refused loads overflow their lines. After File > New the window shows the previous bearing's sizes and picture. Returning to a window whose run failed runs it again and repeats the failure message. The window should report only what the run used, and the user's load case should stay as entered.

Today `Form19::Recalculate` handles a radial contact bearing (style letter "C") by writing zero into `s.loads.axialLoad`, `momentLoad` and their lbf twins before it solves. That is why the screen shows "AXIAL = 0 pounds", but it is destructive. The load case belongs to the user, not to this window. Once the loads are zeroed, the next bearing of another style is solved without the axial and moment loads the user typed in. The test pins exactly that: a four-point run with 90/90/50, then the radial contact bearing, then the loads must still read 90 and 50 in both unit forms.

So I stop mutating the state and handle the question where the results are presented. Deciding in one place whether a style states axial and moment loads lets the screen, the printout and the RTF writer all agree. If I only hid the screen labels, the printout would still say "Axial Load = 90 pounds" for a run that never used it, which is worse than the zero it says now. On the screen I set Label5 and Label6 invisible when the style does not state them, and I still fill their captions so nothing stale is left. The printout rows skip the right-hand pair, and its diagram annotation is skipped under the same condition. The saved document drops those tab runs.

Large values are a separate issue. A refused load such as 1E+20 N, written with thousands separators, runs out of the frame. A small helper wraps `LoadValue` and, when the text is longer than 13 characters, formats it with "0.000E+00" instead. I apply it to the three load labels only. The printout has more room and keeps `LoadValue` as it is.

For File > New the bearing record still holds the last bearing's dimensions, and the part number is cleared. I treat an empty `partNumber` as "no bearing current". In that case the bore, O. D. and height labels show their bare names without values. The lube film window gets the same treatment for ball diameter, pitch diameter and contact angle. `ShowStylePicture` currently sets pictures only when the letter matches one of `kStylePictures`. A letter matching none leaves the old images up. So I clear `Image1` and `Picture1` and reset `Frame3` to "BEARING STYLE" before the loop, and a match then overwrites them.

The repeated failure comes from `Form_Activate`. Apart from the return-from-analysis path, which returns when `IsCurrent(shown_, s)`, it always calls `Recalculate`. A run that failed is not current, so every activation re-solves and shows the error again. I add an early return for one case only. There must be no result on show, and `WhyNotCurrent` must report `Currency::NotSucceeded` for both `s.life.basis` and `shown_`. Then the window keeps its "NO RESULT" display. If the user changes the bearing or loads, the currency reason changes and the run happens as before.

Tests should cover several things. The radial contact results must not show Label5 and Label6, while the four-point results still show them. The load case must be unchanged afterwards. The printed page must contain "Radial Load =|90 pounds" but no "Axial Load" or "Moment Load", with "inch-lbs." appearing only once, for the torque. The saved RTF must state the radial load and neither of the others. Further cases worth pinning are a long load rendered in exponent form, the bare labels and cleared picture after File > New, and no second run when a failed window is reactivated.